The export dialog in the main form can only write CSV, one file type per decoded table. SIGMET and AIRMET area warnings carry polygons, and users want to save those as GeoJSON from the same dialog so the areas can be opened directly in map tools, while the other tables stay CSV.

Today exportCsvItemClick takes the dialog's filter index straight into solmara::decode::tables(), falling back to index 0 when the index is out of range, and passes that table to writeResultsCsv. That function always builds a CSV RecordStream, so the filter is only ever a list of table names with "*.csv". A GeoJSON choice can't be expressed this way: the filter index has to map to a pair of table and output format, and that list of choices is longer than the table list.

I'll have the click handler index the same list that exportFilter builds, exportTypes(), so the filter string and the chosen entry can't drift apart. It keeps the same fallback to entry 0 when the index is out of range. Then I pass *type.table and type.format through. writeResultsCsv takes the format and has to append records.footer() so the GeoJSON collection gets closed. A test should check that picking a GeoJSON entry produces a well-formed FeatureCollection, that the CSV entries still give unchanged output, and that entry order matches the filter order.